On the invoice, expense totals can disagree with the lines printed above them. For example, two fares stored as 10.005 each print as 10.01 apiece, yet the total prints 20.01, one cent short. Totals, including the total due, should equal the sum of the amounts as printed.

Report layouts can call user functions by name through ReportUserFunction. Today it offers FracRound, the Format* family, and ReportHours/ReportAmount, which round hours through Hundredths. Nothing gives a report an expense amount rounded the way its "#,##0.00" pattern prints it. Totals therefore add the raw stored values and round once at the end. A stored amount with up to four decimals, such as 10.005, can really be 10.00499999… in binary. Hundredths would round that down to 10.00, while the printed line shows 10.01. So I can't just reuse Hundredths. I need a separate rounding that mirrors the number pattern: take the absolute value times 100, nudge it by a factor of 1 + 1e-15 to remove the binary noise, round, and put the sign back with copysign so negatives round away from zero too.

I'll expose this as a new ReportCents(amount) function, matched without regard to case like the others, and document it in the header. The invoice's expense lines and totals then have to sum this per line. That change is in report definitions I still need to check. A test should add two 10.005 fares and assert that 10.01 and 20.02 appear, that 20.01 does not, and that the total due includes 20.02.